Loading settings.ini reads any file, however large. A 100 MB line once took several times its size in memory. No settings file the game writes comes near that size, because it holds 115 keys and a bounded number of kept lines. An oversized file should not be read at all. It should count as a file that cannot be read, every entry should keep its default, and callers should be able to learn why the read failed.

Today settings_load opens the file with open_regular_file and streams it through read_lines. Only a missing path (ENOENT or ENOTDIR) returns 0, and any other open failure or a ReadEnd::Failed read returns -1 after resetting to defaults. Nothing checks size, so a huge line is buffered whole. The present test, HundredMegabyteLine, even requires that such a file loads and yields fullscreen = 1. I will fstat the open descriptor and refuse anything whose st_size exceeds a named limit, kSettingsFileLimit, set at 4 MiB. That is far above any file the store or the game writes. Checking the size up front is cheaper than capping line length inside read_lines, and it leaves no half-read state behind. All failures go through a single err value, with ENOTDIR folded into ENOENT so a missing file still returns 0. An optional read_error out-parameter gets the errno, EFBIG in the size case, so the caller can say why the file was not read. It probably feeds a save-problem message that holds back writes.

The test becomes a loop over a 3 MB and a 100 MB line. It checks the condition megabytes << 20 < kSettingsFileLimit. A file that fits must return 1 with read_error 0 and fullscreen 1. A file over the limit must return -1 with EFBIG and the default 0. After the loop, the next save must still be valid. It needs <cerrno> for EFBIG.